The launcher's main window opens without a mod list. Startup steps 16–19 are stubs: the mod scan, the savegame folder, records read from that folder, and installed marks. The list buttons and the "delete currently selected mod" menu item do nothing. Users need to see their mods and select them, remove integrated mods, and delete ticked ones. During these long runs the window must stay consistent, and it must not be closable mid-run.

Right now FormCreate jumps from StartupGameLocation straight to StartupQuitAfterLaunchMark, with a comment standing in for steps 16–19. CheckListBox1Click only refreshes the version label and the integrate button. Nothing connects Button2, Button7 or Deletecurrentlyselectedmod1. I'll declare the four startup steps and call them in order. I'll also declare the list's click and mouse handlers, the button and menu handlers, and a ParkSavegamesAfterIntegration step for the end of an integration run. The header comment for that step notes that the run calls vks::mods::MarkSavegamesWithoutMods before it writes the records. Rich-edit link clicks should also go through vks::mods::AddressToOpen.

Long runs such as removal need a guard. I don't want to scatter enable/disable code through every handler, so the form gets a public RunDepth counter plus DisableMainControls and EnableMainControls. TMainWindowRun increments the counter for every run it accepts, and disables the controls only for the outermost run. It refuses a non-nested run while another is active. On exit it hides the progress widgets and re-enables everything. Its paint step excludes user input, but a close request could still slip in, so I override closeEvent to refuse while RunDepth is nonzero. Deleting mods afterwards needs its own restart path and a deletingMods_ flag. Tests should pin down the controls being disabled and restored around runs, the list contents, the installed marks from flm.dat, and the message kinds from removal.